The main window has no way to open the user settings: there is no button for them, so options such as parts-list placement, stay on top and buttons with text can't be changed from inside the program. Add a settings button to the bottom panel. It should open the settings dialog, and whatever the dialog leaves behind should take effect right away, however the dialog was closed.

Today the main window header declares applyPartsListPlacement as taking a bare int. The placement enum currently lives inside PartsListWindow, and it is moving into the user options as PartsListPlacement, with PartsListWindow::Placement becoming an alias for it. So the header should use the shared type. The window also has to own the dialog. I'll forward-declare SettingsDialog and keep a pointer to it, created in createDialogs. Since formCreate passes it the language names, that must run before it. The pointer's nullptr default matters because applyLanguage checks it before it calls applyTexts.

I'll split the work into showSettings and applySettings. The button connects to showSettings, and applySettings runs no matter how the dialog closes. That way placement, stay on top and captions follow whatever was saved, instead of being tied only to OK. The button shows just an icon, so the tooltip gets a fallback when the text table has no entry for it. Tests should cover three things. Dismissing the dialog still applies settings. Changing placement moves the parts list. The tooltip is never empty.